The state-variable filter exposes its internals (cutoff, coefficients, pole count, per-stage band and low states) as public fields, and the crossover and tests reach into them directly. These fields should be private, with tests still able to read them and to set up a pole count and the state of any single stage, so the filter's internals can change without breaking outside code.

Right now everything from fPoles and fMode through the interpolator and modulator sits under the public section, and only the static stage() helper is private. The crossover's splitIdenticalStages reads lpf[i].b1, r1 and hpf[i].b1, r1 directly, and the kernel tests read fCutoff and similar fields. I want to move the private label up so these fields are hidden. Then I add const getters for what tests need: requested cutoff (fCutoff) versus the working cutoff, cf, cq, the booster gain, and fPoles with a setter. For the states I add bandState and lowState indexed by stage 1 to 4, plus a per-stage setter. The existing setStageState(b, r), which copies one state into every stage that activeStages() reports as running, keeps its behaviour but is renamed setRunningStages. That frees the clearer name for the per-stage setter and makes plain what the old one does. Its crossover callers need renaming, and the crossover reads stage 1 through bandState(1) and lowState(1).

A stage number out of range must not index past the four-element arrays. stageIndex clamps anything below 1 to stage 1 and anything above 4 to stage 4. Tests should check that each per-stage setter and getter pair round-trips, that out-of-range stages clamp, and that setRunningStages writes only the stages that are running for a given pole count. The crossover split should still match the filter-by-filter form bit for bit.